Quick Zip runs the zip on the dialog's own thread, and during a large zip the dialog's progress bars do not reliably repaint between progress reports, so the user sees a frozen window. The engine's progress handling should not run the event loop either, because a component may also run on a job's thread. The window should refresh between every two progress reports of a zip.

Today the engine's TZipCommon::DoProgress probably does more than relay to OnProgress. It may pump pending events on whatever thread it is called from. That is wrong when a component runs on a job's thread, and it still does not guarantee that Quick Zip's dialog gets a repaint between reports. The event loop belongs to the window. So I want DoProgress to only relay, and RunZip, which runs on the dialog's thread, to run the thread's pending events around each progress report it passes to the ZipCallbacks. A component test can pin the engine side: with a hook set through setThreadProcessPendingEventsHook, a DoProgress call relays once and pumps zero times.

For Quick Zip I need a test that records the order of events. A hook appends 'E' whenever the event loop runs, and the progress callback appends 'P'. The input must be big enough to produce at least two reports, so I build about 4 MiB of repetitive text in Docs/report.txt and zip it with the settings from ProposeZip. The test asserts the outcome is Done, that there are at least two 'P's, and that "PP" never appears. It resets the hook to nullptr afterwards so other tests are not affected. Counting the 'P's needs std::count, hence the <algorithm> include. Other callers that relied on DoProgress pumping still need a check.